If I click Cancel or close the window while the program is still logging in to a slow server, the request does nothing useful. The pass carries on into its maintenance phases as if nobody asked it to stop. A quick double click on "Launch now" is also risky: the second click should neither start another pass nor cancel the first.

What I want is this. A cancel or close made during the login should stop the pass before any phase runs. The report should still be written and should say "Cancelled". A close should take effect only once the pass has ended.

Today a cancel flag that is set while the login is waiting gets thrown away. The engine-level test named CancelLeftOverOrMadeWhileConnectingIsDropped lumps two cases together: a flag left over from an earlier pass, and a click made while the login waits. It expects the pass to run all the way through in both cases. That is right for a stale flag. It is wrong for a click the user makes during this pass. On a slow login the window keeps handling events, so the Cancel button really is clickable, and the click is lost. I am splitting that engine test in two. The stale flag is still dropped. A cancel made while connecting is honoured at the next step, and no DBCC, sp_updatestats or BACKUP runs.

The form gets the same rule. The other case is events that are queued behind the launch click. They run while the pass is being started. A second click there must start nothing and cancel nothing. A close request there must cancel the pass before it connects. I prefer to let the close go through the cancel path rather than shut the window straight away. The engine is still running, so the window has to wait for the pass to end, write the report and then close. An existing test already covers closing mid-pass, ClosingTheWindowDuringAPassWaitsForItsEnd, and this behaviour should match it.

In this end-to-end file I want the whole flow checked against a real simulated server. The scenario delays the "sa" login by 1500 ms. A zero-interval QTimer polls while the launch click is running. Once the status reads "Connect..." and the button reads "Cancel", it either clicks again or calls close(). Then I check several things:
- The caption right after the request is "Cancelling".
- The window is not closed during the pass, but it is closed afterwards exactly when a close was asked for.
- The status ends as "Cancelled" and the caption returns to "Launch now".
- Exactly one report is opened, and it contains "\r\nCancelled\r\nTime: ".
- The sqlsim journal has no DBCC line, which proves no phase ran after the login.

I run both variants in one loop under SCOPED_TRACE, resetting form, ventana and abiertos each time.

For the double click I queue two click invocations with Qt::QueuedConnection and then pump the event loop twice. The second click is then handled while the first is still in its pass, which is the realistic ordering. I expect the status to be "Done", the caption "Launch now", and one report. The login query "FROM UsuariosPW WHERE" must appear exactly once in the journal, so no nested pass connected.

Edge cases to watch: the poller must fire only once, so it guards on whether it has already acted. The test needs QCoreApplication and QMetaObject included. The report must still be written on a cancel during the login, since that is what tells the user what happened.